Any exponent other than the inverse square goes through a vector log and exp for every pair, and that makes general power laws much slower. Exponents that are whole quarters, such as -2.5, should run much faster. The results must stay within the standard library's answers, including the extreme cases at the ends of the double range.

Today every pair law except the inverse square gets f = G (r²)^accExp from a vector log and exp. Lanes with subnormal or infinite r², or an exponent argument past 706, are redone with std::log and std::exp. That costs a great deal for common laws like p = -2.5, where accExp = -1.75 is a whole number of quarters. Then f comes from square roots of r² and products, which is several times cheaper. I'll record on PairLaw whether the fast path applies, as quarterPower, and the whole count as accQuarters. I'll cap |accQuarters| at 64, because rounding grows with each product.

Building PairLaw needs more logic now, so a MakePairLaw(ForceLaw) replaces the inline aggregate in RunSlices. It must honour ForceLaw(false), which keeps everything on log/exp. Edge cases: reciprocal powers that go subnormal or overflow, r² squared overflowing, infinite r². These fall back lane-wise to the scalar form. Tests should add -2.5 and -2.3 and check extreme-range agreement and ulp accuracy.